Several modules keep their own small copies of the same helpers. One reads a record field as text, with Null becoming an empty string. One builds the "closed object" error for an ADODB.Recordset by reaching into ado::detail. The account-check routines in this file carry one of each. The copies drift, and the detail namespace is being used from outside its own module. I want this file to use the shared platform and ado facilities for both jobs, and to drop its local copy, while behaving exactly as it does now: same text values, same error, same DC/DB matching.

Right now this file defines Campo. It passes rs.Value(nombre) through platform::gUtilidades->ValorCampo and then vb::CStr, so Null reads as empty text and blanks are kept. CampoRecortado trims the result of Campo. EsCuentaDC and EsCuentaDB use the untrimmed value when the lookup went through the optional code and the trimmed one otherwise, then compare it case-insensitively with "DC" or "DB". CuentaIVADF builds its closed-recordset error inline with ado::detail::AdoError(ado::kErrObjectClosed, "ADODB.Recordset") and hands it to db::gDB->TratamientoErrores. That path returns early unless the answer is 4. Other modules repeat the same two idioms under names like Texto and ErrorObjetoCerrado.

The shared pieces are platform::TextoCampo for the field text and ado::RecordsetError for the error, and the other modules are moving to them at the same time. So I remove Campo, have CampoRecortado trim platform::TextoCampo, and call TextoCampo directly in the two lambdas where Campo was used. I could keep Campo as a one-line forwarder to keep the lambdas short. I prefer to drop it, because a thin local alias is exactly the kind of duplicate this cleanup removes. CampoRecortado stays because the trim is not part of platform::TextoCampo. The inline AdoError call becomes ado::RecordsetError(ado::kErrObjectClosed), so nothing here touches ado::detail anymore.

The one real risk is the meaning of the values. I still need to confirm that TextoCampo is the same CStr-over-ValorCampo conversion, and that RecordsetError fills the source as "ADODB.Recordset" with the same number and description. The untrimmed-versus-trimmed split in the two lambdas has to stay as it is: when the lookup went through the optional code, " DC" must still fail to match. Tests should cover a Null MedioDePago reading as empty and not matching, padded values matching only on the trimmed path, and the error handed to TratamientoErrores when the table does not open.